Settings, key bindings and saved maps are read from and written to the program folder. When that folder is read-only, as an installed game often is, the player's choices and maps are silently lost. They should be kept in a per-player folder. Shipped defaults should still be used on a first run.

Today the start form and StartProgram call LoadSettings and SaveSettings with G.ProgramFolder, so settings.dat is both read from and written beside the executable. The key lists and maps do the same. If the install directory is not writable, every save fails. I want a player folder, UserSettingsFolder(), to be preferred. I'll add Game-taking overloads of LoadSettings and SaveSettings rather than changing each caller's folder argument, so the choice of folder lives in one place.

Loading reads the player's settings.dat when that folder is set and the file exists. Otherwise it falls back to the program folder, which keeps the "default settings.dat" first-run path. Saving makes the folder with PrepareWritableFolder and then writes there. The folder-creation error is reported only if the write also fails. An empty user folder falls back to the program folder. Key settings and maps need the same treatment, and the header comment needs updating. Tests should cover preferring the user file, fallback when it is missing, and saves landing in the user folder.